The test fixtures that build a pipeline window no longer compile or link: viewer app headers have moved into subfolders. The pipeline now reaches the window through a link the app must set up first. Without that setup, loads in these tests have no window to update. The fixtures need to follow both changes.

This test file's PipelineWindow fixture includes file_list.h and main_window.h from their old flat location under viewer/app. Those headers now live in files/ and main/, so the includes have to point there. The fixture fills g_main with the window, image view, hint panel and hint label. It then serves tiles from the source cache and creates the LargeImageController. The pipeline code, such as raw_enhance and on_bg_load_done, no longer touches g_main or the app's view functions directly. It goes through window_link() and image_target() instead. Those are probably only valid after the app installs them, which install_pipeline_windows() does.

I put that install call right after g_main is filled in, because the target is probably read from g_main. It has to come before serving tiles and building the controller, in case either uses the link. The raw-upgrade test and the benchmark viewer need the same include fix and the same install call. The existing pipeline tests should then pass unchanged. That shows the link carries the fit, zoom-label and file-info updates and the pixel handoff as before.